When the X11 hotkey service cannot grab the launcher's chord, bind() just answers failed. The owner gets no explanation to log or show the user: not which chord it was, not whether another program holds it or the keyboard map lacks a modifier, and not what to do about it. Display trouble is also reported through a separate X11-only handler with a bare enum. The owner should instead hear a readable reason for each failure through the service's ordinary events, including how to switch to the other chord. A lost or unreachable display should be reported exactly once, with its cause.

Today bind() is all or nothing and leaves no residue. When a grab is refused it releases what it took and returns failed. When the keyboard map yields no mask for the chord, or has no space key, it returns failed right after sync(). Neither path says anything. Display loss goes through setDisplayUnavailableHandler with a DisplayProblem of unreachable or lost. That handler is specific to this class, so an owner holding the generic LauncherHotKeyService cannot use it, and it carries no detail beyond the enum value.

I want the reason to travel through channels the interface already has. Before returning failed, bind() reports an unbound LauncherHotKeyBinding through bindingChanged. Its problem string names the chord (Super+Alt+Space or Super+Shift+Space) and the cause, which is either another program holding it on this X display or the map having no space key, Super modifier or Alt modifier. It then gives the way out: free the chord there, map the missing key or modifier, or switch to the other chord with the ulvo-zuvav-control set-shortcut command. For the display I drop the enum and the setter in favour of an Events connectionLost callback taking a string. Loss after start reads "X display connection lost", delivered from a main-actor task. A start that finds no display to connect to calls it synchronously, before returning false, as "X display unavailable (<why>)", so the cause arrives before the false. The once-per-life guard stays. The parse-error reason now quotes the malformed display name.

Ordering matters in two places. The problem report must come before the failed answer so the owner can log it in context. The lost-connection path still sends its bindingChanged unbound only when something was bound, and before connectionLost. The missing-modifier wording checks the space key first, then the Super mask, then Alt.

Other code has to follow. The fake service in the owner tests needs a bind problem and a start-time loss, and the log-level names there gain "debug". The X11 tests move from problems_ to losses_ and assert that connectionLost runs on the main thread. They should pin down the exact refusal text, that exactly one report precedes the failed answer, that loss is reported once, and what a start with no reachable display reports.